The "Darstellung" button in the view overlay opens a menu that only offers the perspective toggle. Users have no way to switch how the part is drawn. The menu should offer shaded with edges, shaded only, and wireframe, each with an icon, and picking one should change the 3D view right away.

The display button is built with makeMenuButton and its menu currently holds only the checkable "Perspektive" action. Elsewhere the window is gaining a Scene object, held as the scene member, that owns what the viewer shows. So the style choice belongs there: each entry should call scene->setDisplayStyle with an index, not poke the viewer directly. I list the three styles in a small static table of icon name and German label ("Schattiert mit Kanten", "Schattiert", "Drahtmodell"), loop over it to add the actions, and capture the index in the lambda. The labels contain no umlauts, but I use QString::fromUtf8 so they stay correct if that changes.

The order of the table has to match whatever integers Scene::setDisplayStyle expects, so I should check that mapping in Scene. The loop bound of 3 must stay in step with the table size. A separator keeps the styles apart from the perspective toggle. The lambda reads scene only when an entry is triggered, so scene need not exist before buildViewOverlay runs, though buildCentral creates it first anyway. A test could trigger each entry and check that the scene's style changes.